A save currently reports only plain failure ("Could not save PATH: REASON"). It should also tell the user when the file was written but the system could not confirm it reached the disk, and when a failed save also could not restore the old content, so the file may be damaged.

Today SaveFailedText takes a path and one errno and always fills kSaveFailedMessage with the path and the translated SystemErrorText. The save layer now ends in more states than that. SaveOutcome carries a SaveStep, which can now be kNotConfirmed or kDamaged, and for kDamaged it also carries a restoreError. Reducing all of that to one error number loses the difference between "your file is as it was", "your file is new but maybe not on disk" and "your file may be broken", and those differences matter to the user.

So I am replacing the function with two that take the whole SaveOutcome. One picks the message: empty for kDone, the not-confirmed text, the damaged text, and kSaveFailedMessage for every other step. The other fills that message with the path and the reason, and for kDamaged only, a third value, the restore reason. Each reason is translated the same way as before. The damaged text has three "%s" while the others have two, so the argument count has to follow the step. If it didn't, Fill would fall back to untranslated text or misfill it.

Callers of SaveFailedText, probably including NativeWriteResult's new Take, still need updating. Tests should pin the right message and the right reasons for each step.